When a recording runs out of disk space partway through, nothing checks what happens. The recording should stop on its own and report error 12 through the last-error call. The file it leaves behind must still be a valid AVI: it should hold only whole frames and have a complete index, so that the Windows AVIFile API can open it and read its last frame in full. Users who record for long periods will fill disks, and a truncated, unreadable file or a silent failure would lose the whole capture. A regression test should hold this behaviour in place.

The DllRecord fixture already covers normal recordings, including a recording that keeps its file while it is still running. No test runs a recording into a full disk. Filling a real disk in a test is not practical, so I plan to cap the size of the files the process may write at 20 MB. The dedicated ctest entry applies that cap and sets an environment variable. The test checks for the variable with std::getenv, which needs cstdlib, and skips itself without it. A process-wide limit would break the other recording tests, so this one has to run alone in its own entry.

The test sets a 640 by 480 capture window through Kelvox_SetCaptureWindowEx and starts Kelvox_Record with a 60000 ms limit, which is long enough that the cap is hit first. It then polls Kelvox_GetLastError up to 1000 times, 10 ms apart, and stops at the first nonzero code. It expects KELVOX_ERR_CONVERT, which is error 12. Kelvox_StopPreview must still return 1 once the writer has given up.

The important checks are on the file itself. AVIFileOpenA and AVIFileGetStream must succeed, and dwLength must be positive. The size formula assumes 24-bit frames of 640*3*480 bytes, each with an 8-byte chunk header. It adds 232 bytes of header plus an idx1 chunk of 8 bytes and 16 bytes per frame. The total must fit under 20*1000*1024 bytes. This shows that every counted frame and the index fit within the limit. So the writer must leave room to finish the file and not write until a write fails. Reading frame dwLength-1 must return exactly one frame's bytes, which rules out a torn last frame. At the end I release the stream and the file and delete the recording.

Elsewhere, the sample program now closes the preview before it records, so its recording shows what the writer keeps up with on its own. The ctest entry for the limit also still has to be written.